The program is getting a second wizard for creating a news file, and it should look and behave exactly like the existing Server Wizard. Today the Server Wizard builds its whole frame by hand inside its own constructor: the framed side picture, the stacked pages, the Previous/Next/Cancel/Finish row, and the rule above it. A second wizard would have to copy all of that and then drift out of step. I want both wizards to share one frame, so they keep the same look, object names and button behaviour. The Server Wizard must not change in any visible way.

Right now the TfmNewServer constructor puts the frame together itself. It makes a QLabel named imWizard with a sunken box frame, sets its pixmap from DialogPictures::WizardSide at 120 by 256, and fixes its size to that plus twice the frame width. It makes the QStackedWidget pcWizard. It creates four buttons through a file-local helper, wizardButton, which names each button and turns off autoDefault and default. It hides btFinish. It then lays everything out: the picture pinned to the top left, the pages stretched beside it, a horizontal rule, and a right-aligned button row where Finish sits in Cancel's spot. The same helper also makes the two browse buttons on the disk page.

None of that frame is specific to servers. The news-file wizard that the main window now opens needs the same frame. If the frame stays in this constructor, the second wizard has to copy about forty lines, and the side picture, spacing or default-button rules could end up different between the two. So I'm moving the frame into a shared WizardFrame in gui/dialogs. It is built with the dialog and the name for the stacked widget ("pcWizard" here), and it hands back Pages, Previous, Next, Cancel and Finish. The button factory becomes a static WizardFrame::Button, so the browse buttons keep the same non-default behaviour.

I could have made a QDialog base class both wizards inherit from. But TfmNewServer already has its own members (pcWizard, btPrevious and the rest) and its own page logic, and a base class would mean reworking that. A small frame object that fills in the existing members keeps this change close to a pure move. The page building, the signal connections to goToPage, reject and finish, and the updateButtons wiring all stay in TfmNewServer without change. Passing the stacked widget's name in lets the other wizard pick its own name if its tests need one.

What the frame has to keep: it installs the layout on the dialog, because the constructor no longer makes its QVBoxLayout. It still hides Finish at the start. It keeps the object names imWizard, btPrevious, btNext, btCancel and btFinish, since tests and findChild lookups probably depend on them. It has to finish building before the pages are added, which works because the constructor calls addWidget on pcWizard only after taking Pages out of the frame. The frame value is a local that goes away at the end of the constructor, so all it should hold is pointers to widgets owned by the dialog.

Other work: the constructor no longer uses QHBoxLayout, QVBoxLayout, DialogLayout::HorizontalRule or DialogPictures here, so those includes still need a look to see whether anything else in the file uses them. The new header and source need adding to the build, and the news-file wizard should build its frame the same way.

A test should check that the Server Wizard still has a child imWizard with a fixed size, a pcWizard holding four pages, Previous/Next/Cancel visible and Finish hidden when it opens, and that no wizard button, browse buttons included, is default or autoDefault. Pressing Enter in an edit must not trigger a button. Next and Previous should still move between pages.